CoCreateInstance only knows the platform's built-in classes, such as the shell link. For any other CLSID it answers REGDB_E_CLASSNOTREG. Programs that rely on in-process COM servers registered under HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32 therefore cannot create their objects. Those registered servers should be found and instantiated the way Windows does it.

Right now CoCreateInstance rejects aggregation, rejects any context without CLSCTX_INPROC_SERVER, and special-cases CLSID_ShellLink. Everything else falls through to REGDB_E_CLASSNOTREG, so a registered in-process server is never tried. I could put the registry lookup and DLL loading straight into CoCreateInstance. I'd rather build it on CoGetClassObject, because callers also need the class factory directly. CoCreateInstance then asks for IID_IClassFactory, calls CreateInstance with a null outer, releases the factory and returns the creation result. If the lookup fails, its HRESULT goes back unchanged, so callers can still tell CO_E_DLLNOTFOUND or CO_E_ERRORINDLL apart from REGDB_E_CLASSNOTREG.

The header needs IClassFactory, the exported entry-point types with STDAPICALLTYPE, the new error codes and GUID text helpers. The built-in classes keep precedence. Tests should pin down these cases:
- an unregistered CLSID still returns REGDB_E_CLASSNOTREG;
- a registered test server is created;
- a failing CreateInstance still releases the factory;
- the existing early checks still come first.